Computing the cross-impact matrix gets slow as the number of markets and the length of the series grow. Every entry of the Gram matrix and every return-by-volume product is a separate scalar pass over the full time series, so the cost is a large number of full-length reductions with no reuse. I want this step to run substantially faster on wide universes. The results must stay bit-for-bit identical, because each dot product is defined by summing from 0.0 in ascending t. It must also still respond to interrupts at a reasonable granularity.

Today compute_cross_impact builds G by calling a local dot helper for every pair a ≤ b, walking two volume series of length T, and mirroring the result. It polls once per row a. Later, for each market i, it recomputes N more dot products of volumes[a] with returns[i] to form the right-hand side g before the Cholesky solve. That is about N²/2 + N² strided-free but cache-unfriendly scalar reductions. Each one re-reads a full series and leaves nothing for vectorisation across outputs to use.

The dense module already has a blocked product that keeps output blocks in registers and is cloned for AVX2. Its contract is that each entry is summed from 0.0 in ascending shared index. That is exactly the order the current dot uses, so routing the work through it preserves results. I expose mat_mul_into in dense.hpp. It is noexcept, allocates nothing and does not poll. I build the design X as T×N with X[t][j] = volumes[j][t]. Then a block of rows of volumes (or returns) times X gives G rows, or the rows of RX where RX[i][a] = (X'r_i)[a]. I go eight source rows at a time, copy them into a contiguous scratch block, multiply, and poll between blocks, so interrupt latency stays bounded. I compute the full G rather than the upper triangle. The symmetry still holds bitwise, since each entry sums the same products in the same order. The later loop just reads RX instead of calling dot.

keep_finite is now applied to all of G after both products instead of per dot, and to RX entries when g is filled, so those values are unchanged. The ridge is still added after. The last block may hold fewer than eight rows; min<size_t>(8, N - a) handles that. For T = 0 the block is empty and the kernel should write zeros, which I still need to confirm in mat_mul_into. I also still need to check that each returns row has exactly T entries, since the copy takes the whole row. The extra N×N and T×N buffers are an acceptable memory cost.

A test should pin down that mat_mul agrees bit for bit with a plain ascending loop across shapes that exercise the four-row path, long sums, and leftover rows and columns. Mixed exponents in A make any reordering visible. It would also be worth checking that cross-impact output on a fixed input matches the previous values exactly.